On our forms, pressing Return or keypad Enter while a push button has keyboard focus does nothing. Only Space activates it. Users expect Return to press the focused button, as it does in native Windows dialogs. Keyboard-only users are stuck otherwise.

In Form::keyPressEvent, Alt+F4 is already handled by sending WM_SYSCOMMAND/SC_CLOSE. After that come the dialog keys, and Escape is handled only when m_dialogKeys is set. Return is never handled. The forms' buttons are not default buttons, so the focused QPushButton probably ignores Return and lets it propagate to the form, which drops it. I could make every button default or autoDefault, but that changes which button Return triggers when focus is elsewhere and ties the behaviour to QDialog semantics. Handling it in the form is more contained: check the focusWidget, and if it is a QPushButton that is enabled, call click() and return.

Keypad Enter carries KeypadModifier, so I mask that out and accept only plain Return or Enter. Shift, Ctrl and Alt combinations fall through unchanged. A disabled button also falls through. A test should press Return and keypad Enter on a focused button and check that clicked fires once. It should also check that a disabled button and a modified Return do not fire.